The test helpers can run a tool only on a tiny tmpfs inside a private mount namespace. Some behaviour depends on the real file system underneath, so it goes untested: limits, missing features, and whether what the tool wrote actually survives an unmount and a fresh mount. Tests need a way to run a tool on a small freshly made file system image of a chosen kind. They should get back the exit status, output and a copy of what ended up on the image, as they already do for tmpfs. Where the environment can't mount such an image, the helper should report that so the test can skip.

Today run_on_tiny_tmpfs builds a shell script that mounts a tmpfs of the requested size on dir/"disk", copies any seed into it, fills it with a filler of the requested size, runs "$@", and copies everything to dir/"after". The same function then makes dir/"disk" and tries to run that script in a private mount namespace. It tries "-m" first and then "-r", "-m", so it works as root or as root of a user namespace of its own. Exit statuses 97 and 98 mark a failed set-up rather than the tool's own failure, and dir/"after" is cleared between attempts. When no attempt works, it returns nothing.

All of that namespace machinery is independent of tmpfs, so I'll pull it into its own helper that takes the script as a parameter, run_in_mount_namespace. run_on_tiny_tmpfs becomes a thin wrapper that only builds its script. I prefer this to adding an image mode inside the tmpfs helper, because the two scripts share little beyond the 97/98 convention and the "$@" call.

The image variant takes a description of the file system: how to make it, how to mount it, and an optional command to run on it after the tool. The script prepends /usr/sbin and /sbin to PATH, since mkfs tools usually live there. It truncates a 64M file called "image", formats it, and mounts it on disk with output silenced; failure there exits 97. It seeds with cp -R and sync instead of cp -a, because not every file system can hold owners or modes, and cp -a would fail for the wrong reason. After the tool runs and after_run does its work, it unmounts and mounts again before copying to dir/"after". That way the result reflects what reached the file system, not cached state. It then unmounts and exits with the tool's status.

Edge cases: a user namespace usually can't attach a loop device, so the "-r" attempt will likely fail at the mount with 97. The helper then returns nothing and the caller skips. The header comment should say this needs root and a loop device or FUSE. A failed remount or copy after the run is a set-up failure (98), not a tool failure. The header also needs declarations and comments for the new helper, the image description struct and the image runner.

Tests should pin down two things. First, the tmpfs behaviour is unchanged: same script, same results. Second, a tool run on an image returns its real status and output, and the "after" copy matches what a fresh mount shows. The caller should also handle an empty result by skipping, not failing.